The Orvia engine hands playback only as WAV images, either to a bare function-pointer sink or straight to the wave device. Hosts that want raw samples with their rate, and a way to stop speech early, have nothing to use. Orvia should deliver its output through the shared platform speech-output interface instead.

Today OrviaState keeps a waveBlock of a 44-byte header plus a kSampleArea sample area, and HandBlock writes a wave header before giving the image to the BlockSink pointer, or to waveout::PlayWavImage when no sink is set. Every consumer then has to skip the header to reach the samples. The rate travels only inside the wave header, and there is no stop token. I am replacing waveBlock with a vector of int16_t samples and the sink pointer with a platform::SpeechOutput, which carries the sink, stop token and mark listener. kSampleArea stays a byte count, so its comment now describes the block handed on at once.

Since SpeechOutput sits next to the owned output file, I delete OrviaState's copy constructor and copy assignment so no copy can end up sharing that FILE*, and I keep the default and move assignment. Callers of SetBlockSink, the tests and the latency benchmark among them, move to OrviaSetOutput. Tests should check that the sample count stays within kSampleArea bytes, that the rate given equals kRate, that short sounds are still padded, and that no further blocks are handed once the stop token says yes.